The graphics shape-equality check cannot recolour a reduced step with the one solid colour that step draws with, because the check record has nowhere to keep that colour once it sees it. The colour can be one grey byte or three bytes. Each check kind also needs a single common way to install its operations on a record of its type. A record whose construction fails must be freeable whatever its count. Destroying a check should clear only the evaluators that were actually set up, and should refuse to free anything while references remain.

Today the check record holds the owner, type, pattern flag, map operation, a second evaluator for step-pair checks and a `hasSecond` byte that records whether that second evaluator was set up. It also holds the caller-owned class limits for image shape equality. There is no slot for a colour. For graphics shape equality the reduction has to recolour with the step's single solid colour, taken at its first drawing, so the record needs three things: `hasSolid` to say a colour has been captured, `solidForm` to tell one grey byte (1) from three bytes, and a three-byte `solid` buffer. Setting `hasSolid` at the first drawing and then reading the stored colour keeps the capture to one point.

I drop `hasSecond`. The Destroy contract changes to "clears the evaluators that were initialised", so whether the second evaluator needs clearing probably has to be found out some other way, likely from the evaluator itself. I still need to check every place that sets or reads `hasSecond` and change each one. Destroy should also fail and free nothing while the count is non-zero. That is why a separate discard routine is needed: a record whose construction failed part way may still carry a count, and it must be freed anyway. I also declare one shared install routine. It sets compare, evaluate, test and map on a record and uses the common Destroy. It returns -1 for a missing record or one of another type, so each kind's rebinder does not hand-roll the same checks.

Tests should cover four things. Destroy on a record with references must return failure and leave the record intact. Discard must free a failed record whatever its count. Install must reject NULL and a mismatched type with -1. The solid colour must be captured once at the first drawing, in both the one-byte grey form and the three-byte form.